The pass-search command accepts any value for `hours`, so a caller can ask for a window of months or years. The search then ties up a blocking thread for minutes. Requests longer than 31 days should be rejected with a clear argument error instead.

Today `get_passes` reads `hours` and `minMaxElevationDeg` through `read_args` with `r.required<double>` and passes them straight on to `passes()`. Nothing limits the window, and the search probably runs on a blocking thread, so a huge window keeps that thread busy for a long time. The right place to check is inside the `read_args` lambda. A failure there goes through the same `fail(window.error())` path as a missing or mistyped argument. That keeps the error format consistent and rejects the request before any work starts. Clamping silently would hide the caller's mistake, so I reject instead.

I'll define `max_pass_window_hours` as 31 * 24 and call `r.fail` only when `r.ok()`. That avoids stacking a second error on a missing or badly typed `hours`. The bound is inclusive: exactly 744 hours passes, anything above fails. The message names the value, the limit and "31 days". Tests should cover 744 accepted, just above rejected with that text, and a missing `hours` still giving its original error.